Regenerating an entry (filling its slots with the shared values, rebuilding it from its page with the chosen shop's metrics, and turning a cancel, reminder or failure into a result) is written out in full inside the merge run. The build command's --regenerate needs the same steps, and the window will probably want them too, without failing on a slot whose value is still missing. Three copies would drift apart in messages and metrics. I want one shared way to regenerate an entry, and the merge run's results and messages should stay as they are.

Today make() does everything itself. It finds the page with pageFor when the design has a source and calls fillEntry, turning a SlotFailure into its message. With no page it returns the filled code. With a page it builds the PageState, overrides the metrics from m_options.shop, writes them back into entry.source, and calls orv::generate. It then maps Fragment to code, Cancelled to a cancel, Reminder to an entryMessage, and Failure to an entryMessage of its text wrapped in errorBoxText. None of this belongs to merge. The build command's regenerate path needs exactly the same sequence, so it should go into a core function that takes the design, the pages, the slot values, a slot mode and an optional shop, plus the services.

The merge call passes SlotMode::Strict, because merge must fail on an unfillable slot, while the window will probably pass AsTyped. The shared result only needs three outcomes: made (with code and the filled entry), cancelled, or failed (with the message already formatted). So Reminder and Failure both become Failed. That means the shared code has to keep the "entry N (name): …" prefix, apply errorBoxText only to real failures, and return slot failures unprefixed as before. entryMessage goes away here. Width is still computed from the filled entry.

Tests should pin down that merge keeps its exact messages for a slot failure, a reminder and a generator failure, that a pageless entry still yields its filled code, and that a cancel still reports cancelled. They should also check that a --shop choice still reaches the page's metrics.